When the settings file is a symbolic link to something that is not a regular file, such as a FIFO or a device, saving settings should not write into that target. Instead, the link should be replaced by an ordinary settings file, and the FIFO or device it named should be left untouched.

Today a settings file that is a symbolic link stays a link, and the change goes to its target. That is right for a dotfiles link to a real JSON file, and for a dangling link. But if the link names a FIFO, writing through would probably block on the pipe. If it names a device, as root, it would send settings bytes into the device. The write-through step has to check what the link resolves to. Probably this belongs inside the atomic write helper's link handling. Other callers are moving to a mode that always replaces links, so the follow mode likely also needs a "replace when not a regular file" fallback.

The check must happen at write time, not when the defaults object is built, because the link can appear later. The test builds `JsonFileDefaults` first. It then swaps the file for a link to a FIFO made with `mkfifo`, and calls `set`. It checks that the FIFO is still a FIFO and that the path now holds the new JSON.